When a test runs without root or without the nobody user (65534), the "another…" cases of the shell file test skip quietly. A skipped case reads as a pass, so missing coverage goes unnoticed under make test. These cases should fail loudly instead, saying how they are meant to be run.

Today, in tst_Shell, a data row whose file name starts with "another" checks mayActAsOtherUsers() and calls QSKIP when it returns false. The skip message says the case needs root and the user nobody. The trouble is that make test is supposed to run as root, so a skip there means the setup is wrong, and a skip is easy to miss in a run that otherwise passes. I am turning the same condition into a QVERIFY2 whose message says make test runs as root, where nobody (65534) is the test's own. The same kind of change goes into the printing test's MALVORA_PDF_DIR check and into the output test's checks for the student users and the hung mount.

Rows that do not start with "another" are unaffected, because the condition still short-circuits for them. The scope guard that calls removed() is set up before the check, so a failure still cleans up the folder. As a result, running the suite as an ordinary user now makes these rows fail. That is intended, and the failure message is now the thing that explains it. A test should show that an "another" row fails, rather than skips, when mayActAsOtherUsers() is false.